The arena's size of 500 by 300 and the cap of 95 cars in play are written out as bare literals in several places: the rules, the display, the test field and the headless driver. They should come from one shared definition so these places cannot drift apart.

Today driveTowardCentre in the headless game aims at a hard-coded point (250, 150). It steers when the car is more than 60 pixels from that point, and it brakes above speed 4. That point is only the middle of the arena because the arena happens to be 500 by 300. The game's Dojob and runBall checks, the display's local arenaWidth and arenaHeight, and the full-field setup all repeat those numbers. Levelup and the full field also repeat 95 and 94 for the car cap. I'm putting the size in a shared ArenaSize struct next to CarSlots, with width and height as constexpr ints. The cap becomes CarSlots::mostInPlay.

For this file, the centre becomes ArenaSize::width / 2.0 and ArenaSize::height / 2.0. Dividing by 2.0 keeps the arithmetic in double and gives exactly 250 and 150, so the driver behaves the same. The 60-pixel radius is the driver's own tolerance, not an arena dimension, so it stays a literal. I'm also adding a short file comment. A test should check that a headless run gives the same results as before.